The settings tests are long and hard to read. Chosen() sets the dial type, the true node and all four place fields by hand, though these are just the StartSettings defaults, so a reader cannot tell which settings the test really chooses. The INI-writer test also spreads its input and expected texts over one literal per line, which buries the interesting parts. The tests should say only what differs from the defaults and state the texts compactly. The checked bytes must stay exactly the same. The city-book test should keep only the checks that fit its purpose.

Chosen() currently builds a StartSettings and then sets dialType to 360, axis to 180, trueNode to true, maxContracia to 21, and the city name, time zone, latitude and longitude to the Bangkok values. Only the axis and the reflection limit differ from a default StartSettings. The rest repeats the defaults, so the two real choices get lost. I'll drop the repeated fields and keep axis = 180 and maxContracia = 21. A one-line comment will say the function relies on the defaults: 360 dial, true node, Bangkok at 105.00E, with the Cancer axis and all reflections.

Relying on the defaults has a side effect, and it's a useful one. The expected INI text in KeepsWhatItDoesNotKnowInItsPlace still holds dialtype=360, Node=1, the Bangkok city name, Timezone=105.00E, Latitude=13.45N and Longitude=100.30E. If someone later changes a default, this test fails. So it now also pins the defaults, not just the writer. I prefer that to keeping the explicit assignments, which would hide a change in the defaults. The expected bytes must not change at all: CRLF line ends, the two-space indent kept before dialtype, Node=5 left alone, MaxContracia inserted after dialtype, Axis after the Node lines, Extra=keep kept before the new place keys, and a final CRLF. The repeat save should still change nothing.

The literals themselves only need regrouping. Adjacent string literals join at compile time. The only runtime joins are with kChiangMai and kBangkok, so each std::string concatenation has to stay placed where a std::string already stands on one side of the plus. I'll keep the hand-written input as a few lines that still show LF endings, the comment, the unknown Window section, the odd case and blanks, and the repeated key. I must check character by character that no "\n" or "\r\n" is lost where the lines merge, because any slip changes the bytes under test.

In the city-book test I'll drop two checks: that the refused line carries a non-empty refusal message, and that Matching("") lists four entries. The test's stated subject is that lines the dialogs refuse are kept until deleted. It still checks which lines are cities, which are blank or refused, and later that the file keeps their own bytes. The refusal text and the listing count are probably a separate matter, and I need to confirm they are covered elsewhere before deleting them. Matching in particular deserves a look, so that the rule that blank lines are not listed doesn't go untested.

The work in other files is the same kind of trimming. The astro test now casts through a single helper that returns lines as TSV or as text, and several dialog checks are being dropped. None of that touches this file, so nothing here depends on it. The test should pin the unchanged expected INI bytes, the idempotent second save, and the remaining city-line classification.